The native rider code has no differential tests for the flight (arc) step, the track-slot lookup, the lane-cell offset or the rider update loop. Two of these also leave the CPU state slightly different from the game's own code. The arc step does not leave the accumulator and zero flag that the gravity checks should produce. The track-slot lookup does not leave the carry and N/Z flags that its comparison of neighbouring slot entries should produce. I want these routines checked against the game's code across gravity, height, lane and ring-wrap cases, so that register and flag drift is caught rather than carried forward.

Today `native_rider_arc_step` computes its low-gravity test as a plain C boolean. It reads `0x96` without loading it into A. Then, on the branch where `0x08EC` is compared against `0x08DC`, it folds the `0xC7 == 1` check into the same expression without a compare. The value chosen for `0x08FC` is correct, but A and the flags on each path are not what a load, a compare and a second compare against 1 would leave. `native_track_slot_lookup` has a similar gap. It sets N/Z from the loaded word and then tests it against the word two bytes earlier. That compare never reaches the carry, and N/Z reflect the load rather than the subtraction.

None of this shows up because no test runs these routines against the game's code. Before fixing the flag handling I want tests that would fail on it. The arc step fix loads `0x96` through `lda`. It then keeps the `0x08EC`/`0x08DC` carry as its own step and does a real `cmp8` of `0xC7` against 1, reading the zero flag. The slot lookup fix computes carry as `A >= before` and sets N/Z from `A - before` before the decrement. In both, the visible result stays the same; only the CPU state around it changes.

The arc step calls out to `0x80C173`. What happens after that call depends on the carry and A it returns, so a simple recorder that does nothing would probably make the two runs diverge for reasons unrelated to the code under test. I'd rather give the fixture a stub that carries out that callee's arithmetic flag for flag. It adds `0x08FC` into `0x08E4` with carry into `0x08EC`. It halves `0x0904` on carry. It subtracts `0x08DC` and stores 1 into `0x0904` on borrow, preserving A around the store. The other callees at `0x80C057` and `0x80C74F` only need recording, like the existing riders. Writing a stub for every callee would be more work than the comparison needs.

The flight test should sweep rider indices 0, 2 and 7, all four low bits of `0x017E`, and enough cases to reach every gravity check. That means `0x96` zero and nonzero, `0x08EC` above and below `0x08DC`, and `0xC7` both 1 and 2. Index 0 matters because there `0x08EC + x` and `0x08DC + x` alias the global gravity bytes the test also sets. Heights, fractions, the `0x0904` bit and a nonzero `0x0226` vary alongside. For the slot lookup, the camera moves in steps across a fixed base. Some cases sit below the base, where the ring length is added back. The neighbouring word alternates between equal and different, so both the decrement branch and the zero-flag outcomes get exercised.

The lane-cell offset and the rider pair loop have no tests either. I'll add them in the same pass. Lanes 0 through 5 go into the lane byte with a scaled cell value. The pair loop gets one run over zeroed RAM, mainly to pin the return path and which callees it dispatches to. Each of these takes its return address as an argument, so the test wraps it with an explicit `native_rts`.

What the tests must pin down is the full register and flag state plus RAM after each routine. Each run starts from fixed A, X and Y, so that a fix to only the branch outcome, without the matching flags, still fails.